The MCP tool catalogue describes suspend and memory snapshots wrongly. suspend_vm says macOS and Linux VMs can be suspended if the computer is unlocked. take_snapshot's include_memory says it is for Windows VMs. In fact only Linux VMs can do either, and not while a shared folder or USB device is attached. Windows VMs never can. Agents act on these descriptions, so they need to state the real rules.

buildCoreTools currently says suspend_vm works for macOS and Linux VMs while the computer is unlocked. The include_memory parameter of take_snapshot is described as a Windows VM feature. Both contradict what the engine now allows. Memory state can only be saved for a Linux guest, and only when QEMU can save its run. An attached shared folder or USB device blocks that, and the refusal names which one. Windows VMs can never be suspended or have memory kept in a snapshot. I'm rewriting both catalogueText strings to say this. I'm keeping the unlocked-computer condition and the cost details for include_memory: the VM freezes while memory is written, roughly half a minute for 4 GB, and the snapshot is about as large as its memory.

The wording has to match the server instructions. Those are being reworded to say suspend_vm and include_memory work for Linux VMs only, so the catalogue and instructions don't disagree. The instructions-length assertion in TestMCPRequestHandler::toolLists moves with that text.

These descriptions probably aren't length-checked the way the instructions are. Any test that pins the tool list text still needs a look. The battery-guard note and the editor sheet's graphics-acceleration note change to the same story. I'm dropping the macOS mention from suspend_vm rather than listing it, because the new rule names only Linux.